The list of parameter names that the preview page sends can only be built inside the settings-reading code, where it appears in the "unknown parameter" error. Other parts of the preview server, such as the HTTP routes, need the same list for their own error messages. Make that list available to them so every message names the parameters the same way.

Today `control_names()` sits in the anonymous namespace of the settings file. It walks `parameters()`, keeps the rows whose `page` is `PageUse::control`, joins their names with ", " and ends with "and " plus `pinhole_key`. `read_one` calls it only when it rejects an unknown name. The route code is being reworked to parse query and form bodies itself through `read_parameters`, and `no_parameters` now refuses stray parameters. Those messages should probably be able to say what the page does send. If I wrote a second copy of this loop in the routes file, the two lists could drift apart.

So I am moving the same body out of the anonymous namespace under a public name, `page_parameter_names()`, and declaring it in the header next to `read_page_settings`. The body itself stays as it is. `read_one` switches to the new name, and its message text stays the same. I still need to check that the header already includes `<string>`. A test should pin down the exact text of the unknown-parameter error, including the trailing "and pinhole", and that the exported function returns the same string.